On Windows, downloads exported from the web view can fail or land in the wrong place when the exports folder or the file name holds non-ASCII characters. Paths are handled as UTF-8 text throughout the shell, so the download target path should be built and reported as UTF-8. Only then do such names survive intact.

In on_download_starting the target path is made by wrapping the drop folder in std::filesystem::path, appending the sanitized name, and calling .string(). On Windows a narrow std::string given to std::filesystem::path is read as the ANSI code page, and .string() converts back to that code page. A UTF-8 folder such as the attachments exports folder, or a download name with accents or CJK characters, is therefore garbled or fails to convert. The mangled path then goes to set_result_file_path and into ExportDownloadWatch.

The shared header common/files.h now offers fs_path and path_text as conversion points at the std::filesystem edge. I include that header here and build the path with fs_path for both the folder and the sanitized name, then get text back with path_text. I could keep std::filesystem::path with a u8path-style call inline, but doing the conversion in one shared place matches the other call sites being moved over. A test should feed a non-ASCII folder and file name and check that the target path round-trips as the same UTF-8 bytes.